When automatic syllable marking is on, the first word appears unmarked and only picks up its coloured syllables a moment after the window shows. The child sees the word change colour in front of them. The wanted behaviour is that, when patterns from an earlier run are kept on disk, the first word is already marked the first time it is drawn, before the window appears. If the kept copy is damaged, the old behaviour is fine: the word is marked once loading finishes, and the rebuilt patterns are kept so the next start is quick.

Today the syllable patterns load only once the window is up: the controller starts its `SyllableMarkerLoader` from `windowShown`, and the word is redrawn with marks when loading finishes. So the first draw is always plain. The cache of built patterns already exists at `SyllableMarker::defaultCachePath()`. I want to read that cache early, while other setup runs, and hand the result to the loader before the first word is shown.

I'll add a second source next to the marker source, a kept-marker source. `ExtrasController::load` calls it when `AutomaticSyllables` is on and passes the result to `adopt` on the loader. `adopt` ignores a null marker and does nothing if loading has already started. When the cache is damaged the source returns null, the normal load runs after show and rewrites the cache. The test fixture gets a matching `kept` hook. Tests that fake missing patterns, such as `missingPatternsTurnTheEntryOffForTheRun`, must set it to return nullptr. Otherwise a real cache on the machine could mark the word and break what they check. I'd rather keep this a separate hook than fold it into the existing `markers` source, because the async loader and the synchronous early read have different timing.

The new test points `XDG_CACHE_HOME` at a folder under the fixture, restores the old value with a scope guard, writes a damaged cache and uses the real system loader. It checks three things: the word is unmarked before show, blue appears within `markerLoadLimit` after show, and a second `open` is blue at once because the rebuilt cache is now adopted. Blue appearing before show only when the cache is valid is the real promise here, and the damaged-then-rebuilt sequence pins both branches down in one run.